The German number formatting used in the source-doubt hints (dots between groups of three digits from 10 000 on) can only be used inside the file that builds those hints. Other parts of the converter need to print numbers the same way. They should share this one rule rather than copy it, so every message formats numbers alike.

Right now `german_number` sits in the anonymous namespace next to `quoted` and `points_named`. Only `hint_texts` and its helpers can reach it. It takes the absolute value of the number, puts a "-" in front when the number is negative, and inserts a "." before every group of three digits counted from the right. It does this only when there are more than 4 digits, so 9999 stays ungrouped and 10000 becomes "10.000". I want callers outside this file to get exactly that output. The cleanest way is to move the function, unchanged, out of the anonymous namespace into `kalmira` and declare it in the header beside `hint_texts`. Writing a second formatter elsewhere would let the two drift apart.

The header then needs `<cstdint>` for `std::int64_t`. The comment describing the rule moves to the declaration. `hint_texts` and the helpers keep calling it as before, since it is still in the same namespace. A test should pin 9999 → "9999", 10000 → "10.000", 1234567 → "1.234.567", a negative value such as -12345 → "-12.345", and 0 → "0".